The order the main window shows its seven results in, where the third row shows the seventh label, is written twice: once as a bare index list in the window's display code and again in the batch output. These two copies can drift apart. One shared definition of the screen order is wanted, so that the window and the batch answers always list results the same way.

Today TQuimbrell::Show_results loops over the literal list 0, 1, 6, 2, 3, 4, 5. It uses each number both to pick a value label from value_labels_ and to index texts. The batch file keeps its own local Screen_order array with the same numbers for Append_answer. Nothing ties the two together. Comments such as "the third row shows Label7" are the only thing that explains the odd ordering. I'll move the order into the quimbrell namespace as a table of rows. Each row names the result it carries (kind) and gives the label it is drawn in (label_index()), so both callers iterate the same sequence.

In the window, the label and the text index may now be expressed separately, though today they coincide. The batch code indexes labels by row.kind. Tests should pin that the window's row order and the batch "ok" columns match the old sequence exactly.